When the system tools run under the process tests, with messages routed to standard error (MARROWFIELD_PROMPTER set to "stderr"), nobody is at the screen. Starting without a user name on the command line opens the login window modally, and the run hangs. In that unattended mode the login window should announce on standard error that it is up, giving its caption, and then close as its close box would, so the test can finish. Shutdown should also leave no login state behind.

Today main builds a TfrmLogin. With no command-line arguments it calls login.exec() and blocks until someone closes it. The MARROWFIELD_PROMPTER=stderr setting already means nobody is watching, but exec() ignores it, so an unattended run never returns. I don't want to skip the window in that case, because the test should still see that the login window really comes up. So when unattended, I queue a zero-delay QTimer::singleShot owned by the window. It fires once exec()'s event loop is idle, writes "窗口: " plus the window title to stderr, flushes, and calls close(). That is the same path the close box takes, so main continues exactly as it would after a user dismissed the window.

Tying the timer to the window as its context means it is dropped if the window goes away first, and capturing by reference is fine since the window outlives exec(). The branch that has arguments fills in the user ID and never waits, so it needs nothing. I also add a ResetLoginStructure() call before systemInfo and dataModule are reset, so login state is cleared in a known order at exit. Whether that ordering matters for the connection probably still needs a look. A process test should start the program with no arguments and the stderr prompter, then check that the "窗口:" line appears with the login caption and that the process exits instead of hanging.